Several tools pull in the C++ runtime library only because function-local statics need guarded, thread-safe initialisation. In this file, c_locale() is one such case. The tools should link without that library, and numbers in records should still read and write in C-locale syntax.

Today c_locale() keeps a function-local static whose initialiser calls newlocale(LC_ALL_MASK, "C", locale_t(0)). Because that initialiser is not a constant, the compiler wraps it in a guarded initialisation, which brings in the guard routines from the C++ runtime library. That happens for this one helper alone, and parse_number and the writer only need the C locale handle. I am moving the handle to plain file-scope statics: a locale_t that starts as locale_t(0) and a bool flag. On the first call, the function creates the locale and sets the flag. Both statics are constant-initialised, so no guard is needed. Other tools get the same treatment, hoisting their statics to file scope.

The lazy check has no thread protection. That is probably acceptable if these single-threaded tools never call it concurrently. If newlocale fails, it returns 0, and later calls keep returning that value, the same as the old code did. A test should confirm that parsing and writing numbers uses a '.' decimal point under a comma locale. It should also confirm that the linked binary no longer references __cxa_guard_acquire.